The idle-pass test that checks toolbar actions and status panes are updated only after events is flaky on loaded machines. It waits a fixed short time before asserting, and late window-system start-up events can still arrive and trigger further idle passes. The test should wait until things have actually quietened down, so it passes reliably.

Right now the test calls spin(50) once and then checks that the tool action is disabled and the pane reads "12 fps". On a busy machine the window system's own start-up events can arrive after that window. The dispatcher treats them as input, so idle passes are still running when the assertions fire, and the result depends on timing. Making the one spin longer would only push the race out further without removing it.

Instead I'll add a settle helper. It reads IdleDispatcher::instance()->passCount(), spins for a window (60 ms by default), and returns once a whole window goes by with no new pass. To keep a steady event stream from hanging the test, it gives up after 40 tries. I'll use it in place of spin(50) in this test. The assertions stay as they are. Other tests that use a fixed spin before checking idle-driven state probably need a look for the same problem.